The kill-test helper can only pause at the nth progress report. That is fragile for the PostgreSQL backup tests. How many reports a backup emits before the "file checked, before rename" moment depends on how the work is done, so the tests have to guess a report number from a full run. I want the helper to also pause at the first report carrying given done/total values, so tests can name the moment itself.

Right now the helper builds a Reporter from the argument after the paths, converted with toInt(). It prints every Update as "count done total" and spins forever after printing "paused" once m_count equals that number. The pg kill test counts the lines of a full run and pauses at the last report for the checked file. It falls back to 0 for "while the tools run" when there is only one report. That breaks as soon as the restore or backup path changes how many reports come before the rename. The backup's finishing step reports Update(1, 1) just before it renames, and the tools report "0 0" while they run. Those values identify the moments directly.

So the Reporter takes the raw string. If it contains a space, I treat it as a "done total" pair and compare it against the formatted values on each update. Otherwise toInt() still gives the count, and an empty string gives 0, which never matches a count. For a pair like "1 1", toInt() fails and yields 0, so the count check stays inert. The main() call passes args.value(...) without conversion. The test's runAndKill must take a QString and append it when it is non-empty. The callers that use counts pass QString::number or an empty string. A test should show the pg moments "0 0" and "1 1" each stopping with the old backup still in place.